Reading a MATLAB file squeezes away single-element dimensions. That suits callers, but the original shape is lost: a 1 x N row, an N x 1 column or a 4 x 1 x N array cannot be written back exactly as it was read, so a read-modify-write pass changes the file's shapes.

The value type should remember the shape as stored while still offering the squeezed view. Logical arrays should be readable as 0/1 vectors. Reading should refuse records or cells nested unreasonably deep. The header should state how each MATLAB class is converted on reading and what writing produces.

At present `MatValue` keeps a single `dims_` vector. It holds the dimensions after the squeeze the header describes: a 1 x 1 array has no dimensions, a 1 x N or N x 1 array has one, and a 4 x 1 x N array becomes 4 x N. Once that squeeze runs, nothing remembers whether a vector was a row or a column, or where the singleton sat in a higher-rank array. A value read and written again therefore comes out with a different shape. The static constructors have the same gap. `vector` and `column` promise a 1 x N row and an N x 1 column respectively, but the value only holds the squeezed form.

I could stop squeezing altogether. Callers and `as_matrix`, which documents turning a vector of n into n x 1 unless asked otherwise, depend on the squeezed view, so that would move the burden onto every reader. I could instead guess the shape at write time from `dims()`, but a one-dimensional value is ambiguous between a row and a column. So I keep both views. A second vector, `stored_dims_`, holds the dimensions as stored or as given to a constructor, with at least two entries. A private `set_dims` takes the stored form and derives the squeezed `dims_` from it, so the two cannot drift apart. The public `stored_dims()` accessor lets the writer and tests see it. I also extend the numeric constructors' comment: an array of any rank keeps its given dimensions for writing, while `dims()` drops the ones.

There are edge cases to handle. A scalar must still store 1 x 1 and report empty `dims()`. `array({4, 1, 5}, ...)` must report 4 x 5 but store three dimensions. Empty, text, record-array and cell values also need sensible stored dimensions, so every path that builds a value should go through `set_dims` rather than writing `dims_` directly. That needs a check across the implementation.

While I am in the header, I want its documentation to match what reading and writing actually do. On reading, every numeric class and the real part of complex values become double, and logicals become 0/1. Character arrays become UTF-8, with the rows of a character matrix joined by "\n" and the blank padding removed from each row. Sparse arrays, function handles and objects read as empty values. Structures and cells are read column-major. On writing, the output is compressed Level 5, with numbers as double, logicals as logical and texts as UTF-16 rows. `as_vector` should accept a logical value as 0/1, since a flags array is naturally read that way; I document that and make the implementation agree.

Reading is recursive through records and cells, and the input is untrusted. I add `MatFile::kMaxDepth = 32` and refuse deeper nesting with a FileError. The `read` comment now says so, and also states the existing rule that an element count larger than the data's size could encode is refused. The reader's recursion needs a depth counter threaded through it, and the writer probably needs to emit `stored_dims()` instead of the squeezed dimensions.

Tests should pin down a full write-and-read round trip. A row should read with `dims()` {3} and `stored_dims()` {1, 3}, a column with stored {2, 1}, and the 4 x 1 x 5 cube should keep its stored shape. Texts, including multi-byte UTF-8 and the empty text, should come back unchanged. NaN should survive in a matrix, and record arrays with differing fields and cells should read back. Further tests should check logicals read through `as_vector`, and that nesting beyond `kMaxDepth` stops with a FileError naming the file.